When the operator presses Disconnect himself, the Info line wrongly reads "Disconnected after Fast Mosaic: press Connect to go on". That message should appear only after the Fast Mosaic dialog has taken the link. A plain Disconnect should not mention Fast Mosaic, so the operator is not misled about why the panel is disconnected.

Right now onDisconnect stops the timer, disconnects the session, clears m_reconnecting and calls showDisconnected. It then always sets the Info text to the HandedToMosaic message. The comment above that says "the operator did not press Disconnect", which is plainly wrong for the Disconnect handler, so the lines probably got pasted into the wrong place. onMosaic already sets that same message itself, after repeating the same teardown by hand. So I'll take the Info text out of onDisconnect. In onMosaic, I'll replace the copied teardown with a call to onDisconnect, followed by its own HandedToMosaic message. That leaves one teardown path, and the Mosaic text is set last, so the message after Fast Mosaic stays as it is.

The test should run Fast Mosaic, check the message, reconnect, and wait for the Info line to change. Then it clicks IDC_DISCONNECT and checks that the session is no longer connected and that the Info text does not contain "Fast Mosaic".